Updating the latest news for every stock is slow. For each stock the job fetches its quote page, which is often a megabyte or more, and then waits for that page to be parsed before it starts fetching the next stock. Fetching and parsing never overlap, so with many stocks the total time is close to the sum of both. The news update should overlap these steps, fetching the next stocks while earlier pages are still being parsed. A failed fetch must still keep the stock's older headlines, and the headlines must still be stored stock by stock in the job's order.

Today UpdateNews walks the stocks with ForEachStock. For each usable symbol it removes Temp.htm and downloads the QuotePortal page into it. If the download succeeds, it reads the bytes, calls PageTree::ParseAside on them, and passes them to Headlines::FromPage. Headlines are stored only when FromPage returns some. ParseAside keeps the window responsive, but the loop still waits for the parse before the next DownloadURL, so the network stays idle while a large page is parsed.

A ReadAhead helper is being added alongside this, and UpdatePrices in the main form is moving to it. I will use it here too. It starts the parse with PageTree::StartAside when a turn is added. It holds up to Depth turns and reads the oldest once more than that are waiting, so a stock's headlines come from a tree that was already parsed on a worker while the following fetches ran. I could have started each parse on a thread and joined it by hand, but the shared helper keeps the job order and the bound on held trees in one place. Its static_assert ties Depth to PageTree::AsideCount, so trees are not dropped before their reader uses them.

Each turn must carry its own symbol and bytes. Temp.htm is overwritten on the next fetch, and the captured symbol changes with every loop turn, so the read callback cannot use either. I copy the bytes into the turn and pass a pointer to a local copy for StartAside. A failed fetch simply adds no turn, which keeps the old headlines file, and the per-stock comment moves up to describe the whole job. After the loop, ahead.Finish() reads the remaining turns so the last stocks get their headlines. It is placed inside the try, and I still need to check that an exception thrown partway through does not leave turns unread in a way that matters. Destroying the ReadAhead just drops them. The lambda capture changes to [&] because it now uses ahead.

The test in the PageTree suite should pin down that readers get the tree parsed on the worker and not a reparse, measured as CPU time below an inline parse. It should check that readers run in the job's order, that at most Depth turns wait at any moment, that Finish flushes the rest including a turn whose page did not come, and that pages started aside but never read are released beyond AsideCount.